Pressing Continue in the main menu can resume the wrong place. A game left after a completed scene or on its piece plays that scene again. A game left on the minigame, cut-scene or ending that follows a session jumps ahead into the session instead. Continue should bring the player back exactly where they left off, so no scene is replayed and nothing after a session is skipped.

Today `continueGame` only rebuilds the current entry with `nextScreen(false)` when the session id has no record. Otherwise it looks at whether a location or scene is open and offers either the map or `nextScreen(true)`. That logic assumes the flow still stands on the session's entry. When the player stopped on a later entry, such as a minigame after the session or the ending, `currentSession` still names a session with a record, so the code treats the position as a session and moves past the entry the player was on. It also never checks whether the current scene is already completed, so a game left between a scene and its piece starts that scene again.

I'll add a private `standsOnSession(sessionId)`. It is true only when `position_` is inside `entries_` and that entry is a `GamePartSession` whose "sessionID" matches. If it is false, I rebuild the current entry. If the current scene's state is completed, I hand off to the factory's `afterCompletedScene`, which decides whether a piece is still owed. I want this in the factory and not in the open/closed checks, because the piece bookkeeping belongs to the piece story. A test should pin three cases: left on a completed scene returns afterCompletedScene with the position unchanged, left on the minigame rebuilds it, and left on the ending stays on the ending.